UTF-16LE text files can only be converted to 8-bit text in one go, so the whole file has to sit in memory. Large files should be convertible through a small buffer, piece by piece, with exactly the same result as converting the whole file at once. That includes a 16-bit unit or a surrogate pair split across two pieces, and an odd trailing byte.

Today `Utf16LeToAnsi` skips the two-byte mark and walks whole 16-bit units over the complete buffer. A high surrogate followed by a low one becomes a single '?' and the low one is consumed. A high surrogate before any other unit also becomes '?'; every remaining unit goes through `UnicodeToCp1252`, with '?' for anything that has no byte, and an odd last byte is dropped because the unit count rounds down. All of this depends on seeing the full buffer, because it looks ahead to the next unit. For piecewise reading I need a small stateful folder that carries two things between calls: the first byte of a unit cut in half, and whether the last unit was a high surrogate.

Instead of looking ahead, I emit the high surrogate's '?' right away and then swallow a following low surrogate. That gives the same single '?' without buffering. For a lone high surrogate before a non-low unit, this matches the old output only if `UnicodeToCp1252` returns a negative value for surrogate code points. I still need to confirm that. A pending odd byte is never flushed, which matches the old dropping. `Utf16LeToAnsi` then becomes a single `Fold` call on the bytes after the mark, so one-shot and streaming share one path. Tests should pin down that splitting the input at every offset, including mid-unit and between pair halves, gives the same string as a single call, and that an odd trailing byte is dropped.